Forms written for DelphiX routinely drop a sprite engine component next to a TDXDraw display and link the two through the engine's DXDraw property. We cannot load or build such forms today. There is a bare sprite engine, but nothing you can put on a form that keeps itself pointed at the display's back surface. What we want is a TDXSpriteEngine component with a DXDraw property and Move, Draw and Dead. It should track the display as the display comes up, resizes, shuts down or is destroyed. It must also load correctly from a stored form description, even when the display is described after the engine.

The sprite engine already supports drawing against a surface. It exposes Surface(), SurfaceRect(), DrawAll() and the draw order. TDXDraw owns a back surface, which appears on Initialize(), goes away on Finalize() and is replaced when SetSurfaceSize() is called. Nothing connects the two. A user has to hand the surface to the engine manually, and a stored form cannot name the display at all. I am adding a component, TDXSpriteEngine, that owns an Engine and holds a DXDraw link.

The main design question is when the engine learns which surface to use. One option is to read draw->SurfacePtr() at the start of each Draw(), which is cheap and looks like enough. But Engine->Surface() and SurfaceRect() are public, so anyone can inspect them between frames. If the engine only updated inside Draw(), those values would be stale right after Initialize, Finalize or a resize. It would also be holding a pointer to a surface that has already been freed. So I will have the display notify the bound engines when its surface appears, is replaced or disappears. That probably means a small listener list on TDXDraw, or a callback, and I still need to check how TDXDraw currently recreates its surface. On binding, the engine should pick up the surface at once if the display is already initialized. Unbinding, or binding to nullptr, should clear it.

Destruction has to work in both directions. If the display is freed first, the engine must drop its DXDraw link and its surface, and a later Draw() must do nothing. The component framework's free-notification mechanism probably covers this: the engine registers with the display and clears its link when told the display is going away. When the engine goes first, it has to unregister from the display so the display never calls into a dead listener.

Draw() should draw only while a display is bound and initialized. Move(n) and Dead() should pass straight through to the engine, because moving and culling sprites does not depend on a surface. That way a killed sprite is still removed after Dead() even without a display.

Loading is the other half. In a description the engine often appears before the display it names, so the DXDraw property has to be stored as a name and resolved after the whole form has been read. If the name matches no component, loading should fail with EReadError. Silently leaving the engine unbound would hide a broken form. Any property the engine does not publish, such as Speed, should also be a reading error. The test fixture creates components through a factory, so the names TDXDraw and TDXSpriteEngine need registering wherever the real class registry is; that still needs a look.

The tests should pin down several behaviours. The engine's surface and rect follow Initialize and Finalize, including a 320×200 display. Binding to an already-initialized display takes its surface immediately, and unbinding clears it. After a resize to 640×480 the engine holds the new surface and rect and still draws a sprite once. Drawing before binding or before Initialize does not reach the sprite, while Move and Draw work once the display is up. Destroying the display first unbinds the engine and leaves Draw() harmless. A stored forward reference resolves correctly, and an engine with no stored reference stays unbound. Finally, both an unknown display name and an unknown property raise EReadError.